Piece control reads its turning direction and repeat rates from the global settings, and it stamps the fall time from a process-wide rules clock. A headless CPU game has to swap that global clock in and out around each game. I want the frame's input, the game's play settings and the clock to come from the game's own source. Replays, headless runs and live play should then be able to drive the same rules without touching shared globals.

Today HandleGameKeys takes only an ActionRecord. It reads settings.rotateReversed for the turning direction and settings.rotateRepeat, moveRepeat and dropRepeat for the repeat rates. SoftDrop and HardDrop set game.lastFallTime from RulesNow(). The headless CPU game therefore saves the current clock source, installs its own with SetRulesClock, and restores it afterwards. Anything that runs the rules has to mutate global state, and a live settings change could alter a game partway through. The fix is to pass what a frame needs. HandleGameKeys takes a FrameInput, which carries the actions and turnReversed, plus a RulesClock. SoftDrop and HardDrop take the clock and use clock.Now(). The repeat rates come from game.play, which is probably filled from the source's Play() when the game begins. I could have kept the global clock and only swapped settings, but that leaves the save-and-restore dance in place. Passing the clock explicitly is simpler.

This header needs game/game_source.h for FrameInput and RulesClock. The implementation drops its settings and rules_clock includes, and HardDropKey passes the clock through. Every caller of HandleGameKeys, SoftDrop and HardDrop has to be updated. The headless CPU path does this through BeginRulesFrame and EndRulesFrame; the others still need a check. A test should show that a soft or hard drop sets lastFallTime to the given clock's Now(). It should also show that turnReversed in the frame flips both turn actions regardless of the global settings.